In English, several fixed-size controls still cut off their text: the Reader number label, the category buttons in FrmSetBook, the "<press Enter when done>" prompt, and "New Book". The language menu's title also still shows 语言 because lendora_en.ts lacks a translation for it. The English build should show every text in full and translate the language menu's title, so that an English user sees a complete, untruncated interface.

Right now everyTextFits keeps a table, keyed by data tag, of five English cases whose texts are known not to fit. For those tags it marks the final QVERIFY2 on `cut` as an expected failure (QEXPECT_FAIL), so the test passes while the texts are still clipped. In windowsAreEnglish, any line whose text is 语言 is moved out of `wrong` into `untranslated`, and the check on that list is marked as expected to fail as well. Once the translations and widths are fixed elsewhere, those expected failures will turn into unexpected passes, which is what the comments predict.

So the fix belongs in the English texts, lendora_en.ts, and probably some control widths in the other files. Here I drop the table in everyTextFits and the 语言 carve-out in windowsAreEnglish. Each check then goes back to being a plain, strict assertion: every English text fits its control, and no line keeps its Chinese text apart from the stored sex values 男 and 女.